On a phone-sized window, the image picker's file dialog shows its sidebar of places, and that sidebar squeezes the file list into too little room. When the picker is narrow, the sidebar should be hidden so the file list gets the width. Users can still reach any folder by typing in the path box.

Right now ImagePicker::loadView builds the root view, puts the crop page into pages_, and calls setView(root). It never reacts to the picker's size. The embedded dialog_ keeps its places sidebar however narrow the view is. I want the sidebar to follow the view's width. The plainest hook is to install the picker itself as an event filter on root and catch QEvent::Resize there. Then the check runs on every size change, including the first layout. I don't want to do it once in viewDidAppear, because that would miss rotations and window resizes later. I look the sidebar up with findChild by the object name "sidebar". That name comes from how the dialog is built internally, so if nothing matches, the check has to quietly do nothing.

The cutoff is a width of 560. Below that the sidebar is hidden, and at 560 or more it shows again. The filter also checks that dialog_ exists, because a resize can arrive before it does. After that it always hands off to ViewController::eventFilter, so any filtering the base class does still happens. The header needs a protected eventFilter override, and the source needs <QEvent>. A test should resize the picker's view across 560 in both directions and check that the sidebar hides and reappears.